Today every row the host pulls first goes through the buffer's own memory, under one lock shared by all readers, and each conversion repeats the same checks. Rows should go straight from the camera's frame into the host's memory, re-checking nothing per row. Several threads should be able to read rows at once.

Right now ImageBuffer keeps the frame behind _frameLock. ReadLine and CopyLine both call RefreshLine under that lock, so each row is converted into the buffer's own row. CopyLine then does a memcpy out of it while still holding the lock. Only one reader works at a time, and the per-row conversion path does its format checks again on every call. Image::ConvertRows already handles a range of rows, but it checks the conversion each time it is called. What I want is a header-level type that runs the checks once, the same checks Image::CheckConversion makes, and keeps the resolved conversion, samples, source view and row width. After that, Convert on a single row costs only the kernel.

The converter holds its state in a shared_ptr to a const Prepared. That makes it cheap to keep alongside each frame, and Convert is const, so concurrent readers only read shared data. If Prepare fails, the converter is left not ready. The caller then falls back to the buffer's rows and reports the error once. Rows, Cols and RowBytes return 0 when nothing is prepared. Convert assumes the converter is ready and the row is in range. The image's data has to stay unchanged while rows convert, and ImageBuffer has to guarantee that by counting readers before a frame goes back.

Tests should check several things. Converting each row must match a full conversion byte for byte. An unsupported format must leave the converter not ready with the error returned. Parallel Convert calls must agree.